When I grab a measured spot away from its centre, it jumps so that its centre sits under the mouse. Clicking on or right beside a spot in measuring mode should place a new point, but today it places nothing. Spots in a group lie close together, so both get in the way.

Right now a press within the grab distance of a spot starts a drag. The press sets dragTo_ to the spot's own position, and each later drag moves it to the mouse. So paint draws the spot at the cursor, and release moves it to the cursor. That is the jump. On release, a release point under one widget pixel from the spot (the distance in picture pixels scaled by zoom_) counts as a click on the spot, and nothing happens. No point is placed, because press has already claimed the event for the drag.

I'll record the press position in a new pressedAt_. The drawn and final positions become the spot's position plus the mouse's offset since the press. A small helper, dragged(), serves paint. In release, movement under a clickPixels threshold in widget pixels counts as a click. If actions_.placing() is true, that click places a point at the press position. I measure the click from the press, not from the spot, because a press off centre must not count as a move. A test should check that an off-centre grab keeps its offset. It should also check that a tiny release places a point only while measuring, and moves nothing. The header comment needs updating too.